The screenshot probe's header comment is longer than it needs to be, and it ties the colour classes to what the end-to-end scripts happen to draw ("text", "the bar") and to the tool that takes the screenshot. Tighten it into a short usage note that describes the two invocations and the classes generically. Keep the probe's behaviour and output exactly as they are.

Right now the file opens with a paragraph about the end-to-end scripts and `import`. It then spends a line explaining the axis directions before giving the two command forms. The CLASS note describes red as "text and red-only shades" and blue as "the bar". That is accurate today, but it describes the callers rather than the predicate. What `matches` actually checks is simple. red needs channel 0 above 100 and the other two below 40. blue is the same with channels swapped. white needs all three above 200. lit needs the channel sum above 60. I'll describe red and blue as "shades of that alone", drop the caller-specific wording, and fold the coordinate convention into the first line. The notes that the rectangle is inclusive and that pixels outside the picture match nothing stay.

While I'm tidying, `matches` is the only thing inside the anonymous namespace. Marking it `static` gives the same internal linkage with less ceremony, so I'll do that. None of the thresholds, the argc checks or the output formats change, so this is a no-op for the scripts. Nothing else needs updating. Existing probe tests should pass unchanged, and a build plus one run of each invocation form is enough to confirm it.